The end-to-end test that starts a plugin host, waits for the editor helper's page to appear inside the host's window, resizes it and closes it carries its own private copies of every piece of machinery it needs: spawning the host with a held-open console, finding the helper's window by class, counting a window's colours and saving its picture, sending the close request, and reaping or killing the host. Further host-level tests will need exactly the same steps. I want that machinery shared so each test reads as its scenario only, with the behaviour this test checks left unchanged.

Today the file does everything by hand. It spawns the host with posix_spawnp, with a pipe's read end as the host's stdin so the console stays open, since a host may end when its console does. It keeps the write end until the host has been reaped. It walks the X tree with its own FindHelper, which matches the "ondavel-editor" class hint, and climbs parents to the top-level window. Its Colours function reads the window with XGetImage, counts distinct pixels and can write a PPM. It closes the window with a WM_PROTOCOLS / WM_DELETE_WINDOW client message, and it waits with a WaitFor loop that polls every 100ms. Fail kills and reaps gHost if it is running.

None of this is specific to the editor test. I expect other scenarios against the same host to want it too, such as a second run or another plugin URI. Copying these helpers into each new file would let the copies drift: one test would keep the console open and another would not, or the class name or colour threshold would differ. So I am moving them into a support header, tests/support/HostUnderTest.h, inside the existing ondavel_e2e namespace. It joins XWindowTree.h there, which already supplies ChildWindows and ParentWindow.

For the process, I am adding a small HostProcess object rather than leaving a bare pid and pipe in the test. It owns the console pipe as well as the child, so Start({program, uri}), WaitForExit(limit, status) and Kill() can keep the old order: the console closes only after the host has exited, and Kill on a host that never started, or was already reaped, does nothing. That replaces the old habit of setting gHost to -1 and calling close(console[1]) by hand. I still need to check that WaitForExit fills status just as waitpid did, because the test goes on to use WIFEXITED and WEXITSTATUS on it.

For the windows, the helpers become free functions that take the Display explicitly: Attributes, DistinctColours (with the optional picture path), CloseTopLevel, and FindWindowOfClass with a shared kEditorHelperClass. A FindEmbeddedEditor(display, helper, toplevel) wraps the old lambda. It finds the helper, climbs until the parent is the root or 0, and reports success only when the top level differs from the helper. That keeps the distinction between the helper's window standing alone on the screen and its window embedded in the host. The threshold becomes kDrawnPageColours, so every test agrees on what counts as a drawn page. WaitFor moves as well. I am keeping the X error handler that ignores errors in the test, since windows still vanish mid-walk.

The edge cases carry over as before. A parent query that returns 0 must stop the climb. DistinctColours must return 0 when XGetImage fails. The final check must look again from the root window by class, so that a helper left behind after its host exits is still caught.

For verification, the test itself is the pin. It should still fail if no embedded helper appears within 60s or the page stays blank. It should fail if the helper's width does not grow by exactly 160 after the top level is enlarged, or if the host does not exit with status 0 within 30s of the close. It should fail if a helper window survives 10s after that. It should still write the picture to the given path. Running it before and after the move should give the same outcome.